The helper that formats a count like "1 file" or "3 files" for the batch report is named just `files`. That name says nothing about what it returns and reads like a collection or a variable. Give it a descriptive name so the report-building code is easier to follow. The user-visible text must stay the same.

The helper `files(int count)` returns the count followed by " file" when the count is 1 and " files" otherwise. `batchReportText` uses it in two places: the "Skipped … of N" sentence and the "could not be saved." sentence. A bare `files` reads like a list of files. At the call sites, `files(report.skipped)` looks as if it fetches the skipped files instead of formatting a phrase. I rename it `fileCountText`, which matches how `batchReportText` is already named. I also considered a generic pluralizing helper that takes the noun as an argument, but only this one noun is ever used, so it would add nothing.

This is a pure rename with the same signature and the same body. Both call sites in `batchReportText` need updating. I still need to check the rest of the project for other callers, or for a header declaration, in case the helper is not file-local. The output text does not change. Any existing tests on the report strings, including the singular case "1 file" and the plural case, should still pass without edits.